The e2e test helper that builds process options for running `lorewick` is named and documented as if it served only that program. Tests for our other command, `kro`, need the same setup: working folder, home environment, program folder first on the search path, and timeout. The helper should be named and described for any of our commands, so reusing it for `kro` reads correctly.

Today `lorewick_options` in the e2e support header takes an `AgentHome`, a `bin` folder and a timeout defaulting to 240 seconds. It returns `ProcessOptions` with `cwd` set to `home.work()`, the home's environment, and `bin` first on the search path. None of that is specific to `lorewick`; only the name and the comment tie it to one program. I want to use it for `kro` tests too, and calling `lorewick_options` there would mislead readers. So I rename it to `command_options` and rewrite the comment to say it covers any command of ours, naming `lorewick` and `kro`. I prefer this over adding a `kro`-specific twin, which would duplicate identical logic.

The signature and behaviour stay the same, so the change is mechanical. I update the definition and every caller: `run_update`, `environment`, the two usage-limit tests, and `run_options`. I still need to grep the rest of the project for any remaining uses. A successful build is the real check here, because existing tests already cover the behaviour.